The fuzz harness runs arbitrary bytes through opening, decoding, a few edits, saving and object re-packing, but it never touches palette write-back. Stage palettes can now be re-encoded into the compressed blocks they were read from, and that code rewrites bytes inside the image in place, so a mistake there could silently corrupt unrelated data. The fuzzer should also drive palette edits and write-back on arbitrary images. It should check that only the reported blocks change, that written blocks keep their shape and decode to the edited colours, and that the block walk agrees with the stage decoder.

Today the entry point opens the input, decodes chip-set sources, makes some edits and calls ComposeSavedImage, requiring a full-size result and either success or a message. It then closes the image and decodes again from the cleared buffer. Palettes are decoded with the stages but never re-encoded. Palette write-back now exists: StageData::EncodePalettes returns one PaletteSetWrite per set, marked written, unchanged or refused, and it is documented never to write outside a set's block. That promise and the compressed format are exactly what arbitrary input can break. In that format the first byte names the start entry, bit 6 inserts a black (0F) and bit 7 ends the set.

I'll add two checks after ComposeSavedImage and before CloseImage. The first, CheckPaletteBlocks, builds a PaletteLayout over rom.Buffer() and compares it with the stage decoder for each stage. It zero-fills StagePalette and calls DecodePalettes, so stale colours cannot hide a mismatch. It then requires each set's block to decode to the same sixteen colours and restores the kept palette afterwards. Both sides probably read the same current buffer, so this should hold whatever the save did to it. Still, I need to confirm that DecodePalettes reads from that buffer.

The second, EncodePalettes, works on a copy of the buffer. It does not use the no-argument overload, which writes into the cartridge, so the close-and-redecode step afterwards stays as it was. It takes one to four steps. Each step picks a random stage, rebuilds the layout from the current copy so earlier writes are seen, and edits the palette. Then it snapshots the bytes and encodes. The edits aim at the hard cases: blacks, because the encoder may fold them into the insert-black bit; colours copied from another entry; values above 3F now and then; and sometimes set 1 made equal to set 0, as the editor keeps the sets of one block. Edits stay in StageData, so a stage picked twice builds on its earlier changes.

For each set the invariants are these. If the result is Unchanged, the block must already decode to the edited colours. If it is Written, the block must be non-empty and free of conflicts. Re-reading it at the same offset must give the same length and start entry with a terminator, and it must decode to the edited set. Only Written blocks are marked as allowed to change. Finally, every byte of the copy outside those marks must equal the snapshot, which also covers refused sets leaving their bytes alone.

One thing I am unsure of is whether a block shared with another stage shows up as a conflict or is simply written with this stage's colours. The header says shared sets are written with this stage's colours, so I'm assuming Conflicts covers something else. I should confirm that before relying on the "not conflicting" requirement. Overlapping blocks also need a look: a write into one block may alter another set's decoded colours. That is legitimate, and it is why the layout is rebuilt each step rather than once.

Besides the two functions, the file needs the PaletteBlock and PaletteLayout headers, and its header comment should mention palette re-encoding. The values of the format constants are defined in LevelFormat, yet the fuzzer restates some of them, writing 0x0F and 0x3F as literals.